When HOME is unset or empty, as under a service or `env -i`, the game and the puzzle-maker disagree on where the player's data folder is. The game falls back to the account's home folder and the puzzle-maker does not. Both should find the same folder by one rule, so puzzles the maker writes land where the game reads them.

Today the Qt platform code works out the data place with its own helpers. Its homeFolder falls back to getpwuid's pw_dir when HOME is empty, and writableFolder checks picture/ is a directory with W_OK. The puzzle-maker's defaultDataFolder rebuilds the same chooseDataPlace call inline but passes HOME straight through, empty if unset. So with no HOME the two tools compute different appDir values, probably a relative ".local/share/..." for the maker. Rather than copying the fallback into the maker, I'll move the home lookup and the whole "this program, this machine" call into the shared data-folder header, next to chooseDataPlace. Then both callers take one path and cannot drift apart again.

A test should run with HOME unset, empty, and set to a fixed path, with XDG_DATA_HOME cleared and the installed data folder present. It should check that homeFolder and the resulting appDir follow HOME or fall back to the account's pw_dir, and it should restore HOME afterwards.